A reader that brings segment bytes in only as lookups need them can't use the blocked keyword dictionary today. A term lookup reads a block's stored offset and then may walk the term bytes to the end of the whole term area. Nothing says which bytes a lookup for a given ordinal will touch, so the reader can't make exactly those readable first. The dictionary should expose those byte ranges, and a lookup should stay inside its own block, so damaged data can't pull it into a neighbouring block.

Right now `seek` loads the block's start offset from `block_offsets_`, gives up if it lies past the term bytes, and then walks length-prefixed terms until the remaining bytes run out. The only limit is `term_bytes_.size()`. So a term whose length runs past the next block's start is quietly read from the neighbouring block. It also means the bytes a seek can read are bounded only by the end of all terms, which is far too wide a range to hand to a lazily reading caller.

I'll factor the bounds into one private `block_bounds(block)` helper. It returns the block's start and an end taken from the next block's stored offset when there is one. That next offset is used only if it lies between start and size; otherwise the end falls back to the end of the terms. If start is already past size, the helper returns an empty range at size, and `seek`'s existing "fewer than two bytes left" check then yields nullopt as before.

`seek` uses the helper directly. Two public accessors sit alongside it, and `block_term_bytes` builds on the same helper, so it can't disagree with `seek`:
- `block_offset_bytes` gives the 8 offset bytes of the ordinal's block, plus the next block's 8 when one exists.
- `block_term_bytes` gives the block's term bytes.

Both return empty for a non-Blocked dictionary or an ordinal at or beyond `term_count_`. The header comment spells out the order: offsets first, then term bytes once those are readable. That order matters because the term range is computed from the offsets.

Tests should pin down several things:
- A term crossing into the next block makes `seek` return nullopt.
- The last block still reads to the end of the terms.
- `block_offset_bytes` is 16 bytes except for the last block, where it is 8.
- Both accessors return empty out of range.
- A next offset below start or past size falls back to the terms' end.

Whatever caller reads these ranges before seeking still needs wiring, probably alongside the new checked column opening.